The find-and-replace tab does nothing today. Pressing Patch on that tab runs no operation and shows nothing, even with a file, a search string and a replacement filled in. It should carry out the replacement with the options the user ticked and then report the outcome in one message. On success the message gives how many replacements were made. Otherwise it gives why nothing happened, for example that the search string was not found.

In TForm1::runOperation, the findandreplace case of the switch only breaks, so a click on patchbtn on that tab runs no operation at all. The other tabs call into their operation modules, such as createpatchfile. I add a TForm1::findandreplaceinfile method that forwards to vfp::findandreplaceinfile in the replace module. It passes every option checkbox: replaceall, dontpatch, case sensitivity, hex search, hex replacement and warning. It gets back a message string and a replacement count by reference. An empty message means success, and then I build the text with ReplaceSuccessText(count). Either way the result goes to ShowMessageDlg as a headline alone, with no detail text.

The test sets up a file holding "one two one" and runs it twice. The first run searches "one", replaces it with "ONE" and expects exactly one Message dialog whose title says the file was patched with 2 replacements. The content must become "ONE two ONE", which probably relies on the default checkbox states allowing replace-all. The second run searches "six" and expects the not-found title with the file left unchanged. In both runs the detail stays empty.